trident-flash keeps its own copies of two rules that the rest of the tool already defines. It hard-codes which `--variant` names exist and which pop-up index each one picks. It also checks `--checksum` with its own length and hex test, which differs from the test applied to a release line's checksum. These copies can drift from the pop-up's variant list and from the release reader. The command line should accept exactly the variants the pop-up offers, in the same order. It should accept a checksum exactly when a release line with that checksum would be accepted.

Today `--variant` maps "tournament" to 0 and "standard" to 1 by hand, and its error message spells both names out. The index is meant to pick the same release-description file as the pop-up, but nothing ties it to `kFirmwareVariants`. If the table gains an entry or is reordered, the flag would quietly flash the wrong firmware. I am giving each `FirmwareVariant` a command-line `name` and adding `variantNamed` beside the table. The parser then asks the table for the index, and the list of names in the error text is built from the table in pop-up order. For the current two entries the message reads the same as before, "tournament or standard".

The checksum check here calls `isCheckSumStrTooShort`, then requires exactly six bytes and four hex characters after the prefix, using a local `isHex`. The release reader has its own `hasChecksumDigits`, which decodes UTF-8 and counts code points, and it also calls `isCheckSumStrTooShort`. That gives two rules that count differently: bytes here, code points there. Only the release reader's rule matches how `ftpChecksumInteger` reads the value. So I am moving `hasChecksumDigits`, together with the UTF-8 decoding it relies on, into shared code and using it in both places. That lets the local `isHex` go. I am probably also dropping the separate too-short call from both callers, since requiring six code points already covers it. I still need to confirm that the moved function really enforces that minimum.

One edge case needs care. The old exact-six-byte rule rejected input with trailing characters. The shared rule only looks at the first six code points, so trailing characters are likely accepted now, just as they are in a release line. Tests should cover several cases. Each table name should map to its index, and an unknown name should fail with the generated message. "0x1234" should pass, a non-hex digit such as "0x12g4" should fail, and a too-short value should fail. Finally, the flag and the release reader should agree on the same strings.